Bindings can only check an element argument in a way that raises a Lua error on a mismatch. Some code needs to ask whether a value is a userdata of a given registered type, stale elements included, without raising. Existing argument errors must stay the same.

Today checkElement relies on luaL_checkudata, which raises a type error the moment the value isn't the right userdata. That works for plain argument checks. It is wrong for code that only wants to know the answer, such as accepting one of several types, or running where a Lua error must not escape. The guard code in the new binding kit closes its recovery frame before raising, so a test that never raises fits it. We are probably on Lua 5.1, since luaL_typerror is still available, so luaL_testudata isn't there. I'll write the test myself: check that the value is a userdata, fetch its metatable, compare it raw against the registered one by name, and pop both.

The test is generic over the userdata layout. The element-typed wrapper sits on top of it and returns stale handles too. Staleness stays checkElement's concern.

checkElement then uses the test and calls luaL_typerror on failure. That should give the same message luaL_checkudata gives in 5.1. The "Stale <type>" error for argument 1 is unchanged.

The early return when there is no metatable matters, because lua_getmetatable pushes nothing in that case.

Tests should cover:
- non-userdata values and userdata without a metatable
- a userdata of another type
- the stack top being unchanged afterwards
- a stale element being returned by the test but rejected by checkElement
- the mismatch error text being unchanged